Finding one task's store carries is slow when many carries are alive. GetChildTasks asks every carry in the index for its finished state and its parent, even carries that belong to other tasks. Each crew member's step makes this query, so the cost grows with the number of carries. The result must stay exactly the same.

Today GetChildTasks walks Index().storeCarries, a list of bare task pointers. For every carry it calls IsFinished() and GetParentTask() and keeps those that are unfinished and whose parent matches. The index's store-carry list already holds only the carries, since they are the only tasks with a parent. Even so, each query still calls into every carry, including all the ones that belong to other tasks. My plan is to record each carry's parent next to it when the index is rebuilt. The loop can then reject non-matching entries with a plain pointer compare. I need a small struct in the header for this, and storeCarries has to become a vector of that struct. A carry's parent is fixed when the carry is made. A separate parent-keyed map would also work, but a flat list keeps list order without extra bookkeeping.

The one edge case is that a parent can be cleared after the index is built, and the index only rebuilds on list changes. So for entries that pass the compare I still check GetParentTask() == parent, along with IsFinished(). A test should pin down several things. Children must come back in list order. Finished carries must be skipped. A carry whose parent was cleared must not be returned. Passing a null parent must give an empty result.